An alternatives list currently splits a line like "a a" into two names and reports the second as a duplicate on the same line. Each line should be read as one whole text, spaces included, so a line containing spaces names a single entry and is never confused with a shorter name.

Today the parser of the alternatives list probably splits each line on whitespace. That is why the case "twice on one line" expects "a a" to give the name "a" at line 1 and a duplicate "a" reported at line 1, column-less, as a repeat on the same line. The wanted behaviour is that a line, once trimmed of surrounding blanks and any trailing comment, is one name. The "a triple" case, where "  a  # again" still reads as "a", shows that trimming and comments must keep working, so I should only stop splitting inside the line, not drop the trimming.

The test I change pins this down: "a a\na\n" gives two distinct names, "a a" at line 1 and "a" at line 2, with no duplicates. Adding the second line matters, since it shows "a a" is not treated as containing "a". The parser itself still needs a look to remove the inner split; other cases should keep passing unchanged.